The class 1 error codes for bad stored or received data are named in several places: 7 and 8 each have two names in different headers, and 9 and 11 are passed as bare numbers. One central name per number is wanted, matching the catalogue's text. The numbers must not change, because they already appear in error replies and log lines.

Right now the central error header names only 1, 2 and 10 in class 1. One file-layer header defines kErrBadFormat = 7 and kErrBadVersion = 8. The account record header separately defines kErrUserDataVersion = 7 and kErrUserDataShort = 8. The database checker passes 9 and 11 to ReadBytes as literals. With these duplicates, the same number carries different meanings depending on which header a reader opens, and nothing ties a name to its catalogue text in error_text.cpp. I will give 7 through 12 a single home in the central header as kErrBadFormat, kErrBadVersion, kErrDamaged, kErrSizeLimit, kErrOutOfRange and kErrMissingEntry, and delete the local definitions.

The awkward case is Decode. It raises 8 for a record that is not exactly 734 bytes and 7 for a version other than 1, which is the reverse of what the catalogue's texts suggest. I could renumber those cases so the names fit. I will not, because the numbers are part of what replies and logs have always shown. Instead, Decode and its header comment will use the central names, and the comment will say plainly that the pairing is reversed. AccountReadProblem and the UserData fuzz target also need switching to the central names. The ReadBytes literals become kErrDamaged and kErrOutOfRange. Includes that relied on the removed local definitions still need a look.

A test should pin that each constant keeps its old value. It should also check that Decode raises class 1 code 8 for a wrong size and code 7 for a wrong version.